Printing the eclipse map does all of its work one step after another. It first loads the page's background image. Only after that does it work out the printed boxes for the penumbra and umbra shadow points, and then it draws. Working out the boxes does not depend on the image, so the print is slower than it needs to be. Please let the shadow's boxes be worked out while the image is still loading. The printed page must stay exactly the same, and callers that just want the whole page drawn in one call must keep working as they do now.

Right now PrintPoints runs two jobs for one list of series. It collects the 7-unit boxes, with odd-indexed series done on a std::async thread and the even ones done on the calling thread. Then it calls dc.FillBoxes with a colour straight away. PrintShadowTracks calls it once for the penumbra and once for the umbra, and PrintPage calls PrintShadowTracks after the image, legend and text are drawn. In OnPrint, LoadPrintImage runs first, then PageContent, then PrintPage, so the box work can only start after the image is fully loaded. Because computing and drawing are bound together in PrintPoints, the box work cannot be moved any earlier.

My plan is to split the two jobs. PrintPoints becomes PrintedSeriesBoxes, which only returns the boxes. A ShadowBoxes struct holds the penumbra and umbra vectors, and PrintedShadowBoxes fills it without touching a DC. A new overload, PrintShadowTracks(dc, ShadowBoxes), only does the two FillBoxes calls, with the same colours in the same order. The old vector overload then just calls these two. PrintPage gets an overload that takes ready-made boxes. The old three-argument PrintPage computes the boxes itself and forwards, so existing callers are unaffected. I could instead give PrintPage a future, or make it load the image itself. But handing in plain data keeps the drawing code free of threading, and lets OnPrint choose how to overlap the work.

In OnPrint I build content first, since the async lambda captures it by reference and reads content.penumbra and content.umbra. Then I launch std::async with launch::async, load the image, and call shadow.get() as I enter PrintPage. content is a local that lives until after get() returns, so the reference stays valid. PrintedSeriesBoxes still starts its own inner async for odd series, so a nested thread will be spawned from a worker thread, which is fine. Nothing in the box code touches the DC, so it can run off the UI thread. If PrintedShadowBoxes throws, get() rethrows on the printing thread, much as before. A series list of size one or less still skips the inner future, so that check stays.

For tests, the main point is that the boxes match. PrintedShadowBoxes should return the same boxes, in the same order, that the old path filled. That does not include the row-merging behaviour of FillBoxes, which still happens when the boxes are filled. A page drawn through the boxes overload should be the same as one drawn through the three-argument PrintPage. Edge cases worth a test are empty penumbra or umbra lists and a single series. The header comments and declarations also need updating to add the new struct and overloads.